The PE checksum is computed in two places that can drift apart. The pe library has its own word-summing loop in ComputeChecksum, and the sfxpack tool keeps a separate streaming PeChecksum that it uses while writing output piece by piece. The sfxpack test only checks that the streaming sum matches the pe library's result. I want a single implementation of the checksum, owned by the pe library, with tests beside it that pin it against the format's plain definition.

Right now the pe library's ComputeChecksum sums little-endian 16-bit words itself. It folds the carries, skips the two words at checksum_offset, and adds the file length. The sfxpack tool has a PeChecksum class with Append, AddAt and Finish that computes the same value incrementally. The sfxpack test PiecewiseSumEqualsTheWholeFileSum compares that class against pe::ComputeChecksum. So today each implementation is only checked against the other, and a shared mistake would pass. I'm moving PeChecksum into the pe library, into namespace pe, and making ComputeChecksum build on it. It feeds the bytes before the field, then zeros for the field, then the rest. Both the field position and the four bytes after it are clamped to the file size, so a short file or an offset past the end still works. The sfxpack test and its include go away here, and the sfxpack sources that use the class will need their includes and namespace updated.

The test moves to the pe tests. It keeps the same sizes, the random piece lengths, and the late AddAt of bytes 8 to 20 that mimics writing the locator afterwards. Its reference is a plain WordSum helper that spells out the definition. Both the streaming result and ComputeChecksum must match WordSum. That covers odd lengths, empty input, and files too short to hold a field.